Extracting a tar member gives no sign when the member is incomplete. That happens when the archive ends inside the member, or when the member was filled in by the repair that produced the archive. Callers need to know after extraction that the written file is damaged, so they can warn the user instead of treating a padded or truncated file as good.

Right now `tar::ExtractEntry` reads the header and takes the size from `ReadMemberSize`, then copies the data in pieces. When a read returns fewer bytes than wanted (`got < want`), it sets `left` to zero and stops. The header comment says the rest of the file is then written as zeros, unless those zeros would be more than the archive's length. Either way the function returns true, so from the caller's side a truncated member looks exactly like a complete one. Members that an earlier repair completed are not distinguished either. I want a per-extraction damaged mark, `m_lastExtractDamaged`, set in two places. The first is the short-read branch. The second is when the archive being listed is repaired output (`m_listedRepairedOutput`) and the member's `dataOffset` is among `m_damagedOffsets`; I look that up with `std::binary_search`, so the list has to be kept sorted.

The return value stays as it is, because the header comment ties false to members that could not be written at all. The flag probably needs resetting at the start of each extraction, and the code that fills `m_damagedOffsets` and sets `m_listedRepairedOutput` during listing still needs a look. I'll update the header comment to describe the mark. Tests should cover three cases: an archive cut off mid-member sets the flag and still returns true, a repaired archive flags only the members at the recorded offsets, and a clean member leaves the flag false.